The Cortex-M4 run of the control tests checks the PID step, sine table, inverse Park step, angle decoder and the chained control work against the shared vectors, but it never checks space-vector modulation. Its chain check stops at the stationary-frame voltages, so the phase references, sector times, switching times and the TIM5 compare values the control work writes go unchecked on the target. The host tests already check these. The target run should check the same things against the same vectors, so the FPU and compiler build on the M4 is held to identical results.

The target suite runs each stage on its own and then the chain. The inverse Park check rebuilds its float inputs from stored bit patterns, compares UAlpha and UBeta bit for bit with float_bits, and compares Theta exactly. In the chain check, after the decoder, PID and Park steps, it compares Sinthe, MotorASVPWM.UAlpha and MotorASVPWM.UBeta, and that is all. The SVPWM record also holds Ua, Ub, Uc, Tx, Ty, Tz, taOn, tbOn and tcOn, and none of them are read. If the M4 build computes a sector time or a truncation differently, this run says nothing, even though the host test now pins those fields per chain step.

I plan a standalone modulation group modelled on the Park one. For each case I build a fresh record, load UAlpha and UBeta from their bit patterns, run the modulation, and compare all nine integer outputs exactly. They are int32 counts and truncated references, so exact comparison is right. Before the run I set every output to -7. A field the routine forgets to write then fails, and the zero-vector case in particular has to produce real zeros. I also check with float_bits that UAlpha and UBeta come back unchanged, because the record is both input and output. The chain records carry the same field names as the standalone cases, so I write one templated helper over the expected type and use it in both places instead of listing nine comparisons twice.

In the chain I also compare TIM5->CCR1..CCR3 with taOn, tbOn and tcOn. The emulated TIM5 keeps what is written to its compare registers, and the drive path ends at those writes. Both sides are cast to uint32, the register's width. The timer comment gives compare values of 0..50, so a negative switching time should never occur, though the cast would hide one. The host test enables the TIM5 clock gate in RCC APB1ENR before the chain runs. Whether the target-side setup needs the same for the registers to hold their values still needs a look.

Other parts have to line up. The shared vectors must provide a modulation case table with names and bit-pattern inputs, and the chain steps need the modulation fields. This file needs the SVPWM header. The new group goes into check_control right after the Park check, ahead of the decoder checks and the chain. What the tests should pin down is exact agreement on every modulation field for every case and chain step, the untouched inputs, and the compare registers matching the switching times.